The code calls its 64 KiB read and expansion buffers a "piece" in some places. The streaming expander's documentation and tests also say "pieces". The rest of the codebase probably says "chunk" for the same idea, so the name is inconsistent and harder to search for. Rename it to "chunk" everywhere, with no change in behaviour.

ReadRegularFile reads the file into a local 65536-byte stack buffer named `piece`. It retries on EINTR, stops at the limit and appends each read to `out`. The Unpacker's stored-entry path and ExpandLzssStream use the same kind of buffer. In ExpandLzssStream the size constant is `kPiece` and the buffer is flushed to the sink whenever it fills. The header comment and one test name describe the output as arriving "in pieces of at most 64 KiB". The word is the only problem. No behaviour is wrong.

I am renaming the identifier to `chunk` and the constant to `kChunk`. I am also updating the prose in the header comment, the test name and the test comment, so the vocabulary matches throughout. This is a rename only. Buffer sizes, the limit checks and the sink calls stay exactly as they are. Existing tests should pass unchanged apart from the renamed test, which still checks that streaming expansion yields the same bytes as the plain form across several 64 KiB boundaries. I still need to grep for any leftover "piece" in comments or other callers.